The message list's pull-to-refresh and load-more path is only tested with replies whose list arrives as a real JSON array. The server can also send that list as a string holding the array's JSON text. A test should confirm the mapping treats that string as the array and appends those messages.

The AccountRecordsTest fixture builds replies with page(), which returns a count and a list under a given key as a real JSON array. In TheFirstMessagePageShowsItsEndLaterPagesAppend, every message page comes in that form. So nothing checks the case where the list comes as a string containing the array's JSON text, which the mapping is meant to read as the array. I want a second page in that string form, so that the test shows the mapping decodes it and the messages still append.

I'll add a fixture helper. It parses the page, replaces the list under the key with its own serialized text, and writes the reply back out, using pf::json where page() builds its string by hand. That is simpler than writing a separate string-building helper. Then the next getmessagelist reply uses this form. The test's later checks on messageArr growth and the table offset then cover decoding too. If pf::json::write fails, value_or("") yields an empty string, which would show up as a test failure rather than being hidden. The first page stays a plain array, so both forms are exercised.